When I quit during a push, the program waits and says ctrl-C quits while git finishes on its own. A push can hang on its server indefinitely, so ctrl-C should stop the push rather than orphan it. After quitting with a pull or push under way, the program should also say how it ended: done, failed and why, or stopped. Server text must reach the terminal with no control sequences in it.

Today the header declares only `waiting`, which prints one line for any work still running at quit: ctrl-C quits now and git finishes on its own. That suits a local commit, whose git runs in its own session. A push is different. It can wait on its server for as long as the server likes, and leaving it running with nobody to end it is wrong. The waiting line for a push should instead say ctrl-C stops the push, in both languages. The runtime probably needs a way to ask whether ctrl-C should stop a push, so I declare `interruptStopsPush`: true while pushing and not already cancelling.

To report the outcome, the runtime captures the sync activity at quit with `syncUnderWay`. It keeps reducing reports with the store closed, and then `ended` compares that activity with the state at the end. Only pull and push count; a fetch does not. I say nothing while the work is still under way. A failure overlay gives "title: body", and otherwise the toast text is used. A cancelled push adds that the remote may or may not have it. Server error lines are passed through displayable per line, keeping newlines. Tests should pin the push wording in both languages, each outcome, and that escape and carriage-return bytes come out as visible characters.